Two keyboard problems in the formulary window's tree. First, a shortcut sometimes does nothing even though its command is enabled. After a right click on a drug, Ctrl+R for Other Details fails because the "&Add/Remove" menu that holds it is switched off. In the reported case (right click a drug, Refresh Tree, click the root, press Ctrl+C) no classification can be added. A shortcut should work whenever its own command is enabled. Second, the Menu key and Shift+F10 should open the right-click menu on the selected node. Plain F10 should not.

Today the commands in the tree window are switched by node type. A left click uses the node type alone. A right click reads the node first and then applies states. For the root, the right-click states keep the three add commands as they were ("Kept"). A left click on the root applies a fixed RootStates set. So after a right click on a drug, which turns the "&Add/Remove" menu (mnuNew) off, the enabled state of the add commands depends on where the user came from. The reported sequence ends with Ctrl+C doing nothing on the root.

There is a second cause that I need to respect. When the parent menu's action is disabled, Qt probably refuses to fire shortcuts of actions inside it, even if the action itself is enabled. A drug disables "&Add/Remove" but enables Other Details (mnuOther). So Ctrl+R has to work there, and whatever the fix is, the shortcut must follow the command's own state and not its parent menu's. The root states should also stop inheriting: I want a single rule in which the add commands are on unless MayOnlyLook() holds. Both root paths, left click and right click, should use it, and they differ only in the one other slot.

For the menu keys, the key press is already filtered in eventFilter on treFormulary. I can catch Key_Menu there, and Key_F10 only when the modifiers are exactly Shift. I then run it as a command through ui::runCommand and treat it as a right click at the centre of the selected node's rect, after scrolling it into view. Routing it through treFormulary_RightClick means the node is read and the right-click states are applied exactly as for the mouse. That is better than popping up the menu directly with whatever states a left click left behind. The code that hides the separator and E&xit before the pop-up should move into one place that both paths share, and the menu bar should keep its E&xit.

Edge cases. There may be no selected node, in which case nothing should happen. The selected node may not have been read yet; the test sets the current item without a click to cover that. The commands may all be off before the key is pressed. Plain F10 must fall through to normal key handling and neither open a pop-up nor change any state. After a pop-up, the window system reactivates the window, so the tests set the active window again before sending shortcuts.

The tests go in this file. The first test clicks down to a drug and right-clicks it, then asserts that mnuNew's menu action is off and mnuOther is on. Pressing Ctrl+R must show frmDrugInformation. It then replays the report: right click on the drug, choose mnuRefresh, click root "_0", and press Ctrl+C on the tree with a scripted frmEntry that types "Vaccines". The expected result is a second modal and a new "_3" node labelled "Vaccines". The second test is table-driven over Menu, Shift+F10 and F10. For Menu and Shift+F10 it expects one more pop-up. Choosing mnuDelete on "_1" must give the message "You can not delete this classification at the moment.", "_1" must keep its children, and the command states must read "++++--++". For F10 it expects no pop-up and all states "--------". Neither case may leave unscripted dialogs.

I also need QMenu in this test file for menuAction(). The root-state change probably affects other tests that assert root states, so those need a look.